This test file defines its own local REQUIRE invariant macro. Other test files need the same check, so each would end up carrying its own copy. The check should be shared, so that every test aborts on a broken invariant in one consistent way.

Right now the file defines REQUIRE itself inside its anonymous namespace. When the condition fails, it prints "invariant broken at line %d: %s" to stderr with the line number and the stringified condition, then calls std::abort. Alongside this I am adding a last_field helper in the record header. Its tests, and probably others, will want the same macro, and copying it into every file invites drift. So I move it into a shared require.hpp and include it here next to the other project headers. I keep the name REQUIRE so none of the call sites in this file have to change.

The shared header has to provide the same behaviour: print to stderr with the line and condition, then abort. It also has to pull in the headers for std::fprintf and std::abort itself, rather than counting on whoever includes it to have done so. It stays a macro, not a function, because __LINE__ and #condition only work that way. I should check that no other file still defines its own REQUIRE, since a duplicate definition would clash. If the tests here still build and pass, the move is done.